At high job rates the execution recorder falls behind. The single writer thread does all per-execution work itself, and it only starts when a batch is handed over. That work includes building job keys, matching result names against a row's known names, and turning every value into JSON text. While one transaction is written, nothing is prepared for the next, and items pile up in the ring, where they risk overruns. Recording should keep pace with a busy runner and store exactly the same `vals` as today, with small batches not waiting longer than needed.

Today an Execution `Item` carries only the `JobPtr` and a size estimate. The writer does the rest for every row. `resultPositions` takes the `CJob` and compares its result names with `RowNames::lastNames` one by one. The values are encoded on the writer after the positions are known, so this CPU work sits on the same thread that holds the transaction. I want the expensive, thread-independent parts done in `onJobFinished` on the draining thread. There the key is built once per run of the same job. The value text goes into a reused scratch buffer through `JobDatabase::appendValues`. The result names become a `shared_ptr` list that consecutive executions with equal names share.

With that, `resultPositions` takes the whole `Item`. I add `lastNamesShared` to `RowNames`, so that when the item's `names` pointer equals it, the name check probably reduces to a pointer comparison instead of per-name work. The precomputed `vals` are in result order. That is only right when every result stands at its own position. When names repeat or are refused past the position limit (`lastRepeated`, `lastRefused`), the writer still has to encode with positions, into `m_valsBuffer` so the buffer is reused. `estimateBytes` must grow to count the extra JSON copy, or memory limits would be undercounted.

For latency, `drainFromWriter` lets the writer pull from the ring itself, unless a drain already runs. It does this every `kWriterDrainMs` while a few items wait, and for `kWriterBusyMs` after a batch. `m_lastBatchMs` starts far in the past so a fresh writer is not treated as busy, and `m_lastBatchSize` probably tells how full the last batch was. I still need to check how this coordinates with the existing drain. Tests should pin down three things: `appendValues` appended behind existing bytes equals `encodeValues`, identity positions give the same text, and a row with repeated or refused names still stores the same vals as before.